Every 4:2:0 frame is converted only after the reader asks for it, into the single buffer the reader also reads from. The reader therefore waits for each conversion and cannot work on one frame while the next is being converted. That limits throughput, and the wait should be removed.

Today the sink interface gives the caller one destination, set through SetBuffer, which the sink never frees. A delivery copies into that buffer, and GetDataLength reports how many bytes were copied. With one buffer the sink cannot convert the next 4:2:0 frame until the reader has finished with the current one, because the conversion would overwrite what the reader is using. So conversion happens on request, and the reader waits for it.

I'm adding an optional spare of the same size, passed through SetSpareBuffer before streaming. The sink then converts ahead into whichever buffer the reader does not hold, and the buffer handed out last stays untouched. A request can take the finished frame at once. I'm keeping the spare optional, so passing null keeps today's single-buffer behaviour and existing callers don't break. Because a delivery can now land in either buffer, the reader needs GetData to learn which one. GetData returns null before the first delivery.

The implementation needs to track which buffer the reader holds, probably behind a lock. Ahead-of-time conversion applies only to 4:2:0 frames, and other formats probably keep the old path. A test should check that deliveries alternate between the two buffers, that the buffer last handed out is never written while it is held, that GetData is null before the first delivery, and that GetDataLength still matches each delivery.